The live preview page puts every diagnostic of a compile into its status JSON. When a description produces a very long list, each poll becomes slow and the browser's memory use grows. The page should show a bounded number, keep the most severe ones, and say how many it left out. The compile command still reports all of them.

Right now write_shown_diagnostics walks every entry of outcome.diagnostics and writes each one as an object, with its fields, the UTF-8 source line, the caret line and the position in metres. LivePreview::status_json calls it on every poll, so the cost and the size of the payload grow with the list and have no upper bound. I plan to pass a limit in and return the count that is left out. Truncating the list at the first N in file order would be simpler, but a run of early warnings could then push out an error that comes later. So I pick first by severity, errors, then warnings, then notes, and scan each group in file order until the limit runs out. The output is then written in file order.

The preview passes 500 and reports diagnostics_left_out in its JSON. The page script probably needs to read that field and show it; I still need to check. Any other caller must pass a limit too. A limit of zero writes an empty array and counts everything as left out. Tests should check that errors survive when many warnings come before them, that the written entries stay in file order, and that the left-out count plus the shown count equals the total.